Today a game listener hears about a run ending only once, after the instant that ends it is over. In lockstep that comes after the wait for late replies. Nothing tells a listener when a game begins or how the whole game finished: completed, quit or failed, and with what failure. So a record's footer, a results file and the window each have to be driven from the top-level code along every exit path. Listeners should be told when the game starts, when a run's result is known, when the run is closed, and, exactly once, how the game ended.

The listener interface has one hook for a run's end, `runEnded`. In lockstep it fires after the wait that follows the run's last instant, so its report counts the reply to the last "T". That late timing suits a record, but an announcement of the result wants it earlier, before "E" goes out. I am splitting the hook in two. `runResult` fires before the "E" message, when the late replies are not all counted yet. `runClosed` fires once the instant is over: right after "E" in real time, and after the wait in lockstep. Keeping one hook and moving it would lose one of those two meanings.

I am also adding `gameStarted`, for when the "I" message has gone out and the first run is scheduled, and `gameEnded`, which carries how it ended. That means `GameEnding` moves here from the game-info header, and this header now has to include `base/failure.h` and `<optional>`. `statusName` goes out of that header; I still need to see where it ends up and who calls it.

The hard edge case is more than one exit path reaching the end, say a failure raised while quitting. The interface promises that `gameEnded` is heard once. `ListenerList` has to enforce it: the first caller wins and later calls are dropped. Every `runEnded` override needs renaming, and callers such as the server run and the replay verifier need a look. A test should pin down the order, with `runResult` before the "E" and `runClosed` after the lockstep wait and counting the last late reply. It should also check that a second `gameEnded` is ignored.